Two kinds of half-finished file can be left in the program folder. When a save is cut short by a crash or a kill, the hidden temporary file beside the target stays there for good. The demo combination offered to new players is written straight under its final name, so an interrupted write can leave a partial file there. The demo file should appear whole or not at all, and must never overwrite a file the player already has. Stale temporary files should be cleaned up at startup, without disturbing a write another running copy has in progress.

Today ScriviFileAtomico makes a temporary file with mkstemp from the pattern ".<name>.XXXXXX" next to the target, writes it, and renames it over the target. On any failure it unlinks the temporary, but a process that dies midway never gets that far, so the hidden file stays. OffriDemo does not use this path at all. It opens a QFile with NewOnly and removes the file only on a short write, so a crash leaves a truncated demo under the real name.

I'll split the body into a shared writer with a `sostituisci` switch. To replace, it keeps renaming. To create, it calls link() from the temporary to the target, which fails with EEXIST when the name exists, and then always unlinks the temporary. An exclusive open directly on the target would refuse to overwrite, but it would bring back the partial-file problem. rename alone would replace the player's file. link is plain POSIX, which is probably simpler than a platform-specific no-replace rename. OffriDemo can keep a cheap existence check, and CreaFileAtomico still covers the race after it. The QFile include goes away.

For cleanup I'll match the pattern exactly. The name starts with '.', its last dot sits exactly seven from the end (leaving six random characters), there is at least one character of name before that dot, and the whole name is at least 9 long. Only regular files older than the given age are removed. main calls this with ten minutes on the program folder, since a younger file may belong to another running copy. Tests should pin down several things. CreaFileAtomico succeeds once, then fails. The original content survives. The folder ends up with exactly one entry. In a mixed folder, only the old, pattern-matching names are removed: a recent temporary, "Record", ".nascosto", "img1.sktemp" and a seven-character suffix all stay.